When this copy runs computer tanks in a LAN game, the other players get no clear account of them. Nothing tells the peers which copy drives a given computer tank. When the copy that hosts them goes silent, its tanks stay in everyone's game with no driver. The state digest also names them poorly. I want hosted computer tanks to be introduced to the peers and re-announced along with the player's name. They should be labelled by their host's address and a number, leave the battle when their host departs, and be holdable so they press no keys.

Today Run enters the computer tanks with m_bots.Enter(*this) in two places: once before the loop when the settings ask for them from the start, and again whenever m_play.practice is set. Nothing checks whether they are already playing, so a practice request after a start-time entry probably enters a second set. StepObjects calls m_bots.Frame(*this, dt) unconditionally. TellName sends only this player's name. PrintDigest labels an object by the dotted address of its connection table entry, and a computer tank has no such entry, so it gets whatever default the lambda gives it.

I will route both entry points through one EnterBots. It returns early if m_bots.Playing(), which makes repeat requests harmless. When the settings mark the tanks as hosted, it numbers them from 1 in the order of m_bots.Tanks() and records each in HostedBots() under m_selfAddress. Peers know a tank by its host's address and that number, not by the object index, which may differ from copy to copy. It then calls m_bots.ShareThrough(ZOSocketSendBotMsg) so the tanks' messages travel as bot records. Keeping the numbering in one place matters. TellName has to announce the same numbers with ZOSocketAnnounceBot, and it must do so only while m_bots.Shared(). Because TellName is already throttled by m_nameToldAt, the bot announcements ride along with the name and get repeated for peers who join late.

For departures I add LeaveDepartedBots to the frame loop. For each tank that HostedBots().Departed reports for a silent host, it queues a GMSG_DEATH through AddMsg with this copy's own time. It is a local death, so the message queue keeps it like any other and the rollback stays consistent. I could have deleted the objects outright, but that would bypass the message history. The death handler also now zeroes a tank's throttle, so a wreck does not keep its last setting. The departure check passes m_selfAddress, probably so that this copy never retires its own tanks.

In PrintDigest, a HostedBots().Find hit overrides the name with "bot" plus the number, "@", and the host's dotted address. That holds for tanks from other hosts and for this copy's own. Frame gains a holding flag fed from m_play.botsHold. While holding, the brain is skipped and the tanks press nothing, and the movement step alone runs the throttle down. Elsewhere, the peer protocol needs to accept the new record types from known peers only. The scoreboard should list remote bots, and Emit should try ZOSocketSendBotMsg before the rollback send.

Tests should pin down several things. Entering twice leaves a single set of tanks. Hosted entry numbers the tanks 1..n against the self address. A host falling silent yields exactly one death per remote tank and none for this copy's tanks. Digest names read in the botN@address form. A held frame emits no turn, throttle, shot or self-destruct, and the throttle still decays.